The whole-game rules test hard-codes 150 job ticks per income tick, which is the timer intervals done by hand (30 s against 200 ms). If a timer interval changes, the test silently drifts from the real game. It should take its cadence from the rules' own timer intervals. The fixture name should also follow the suite's "...Test" naming.

Right now the run lambda in the whole-game test calls ledger.MinRess_Timer() whenever the build tick count is a multiple of 150. The comment justifies that as 30 s against 200 ms. Those numbers belong to Ledger, ConstructionCenter and ResourceCenter, and the bench and game fixtures are switching to read them from there: Ledger::kIncomeTickMs, ConstructionCenter::kBuildTickMs and ResourceCenter::kOrderTickMs. So I'll compute the ratio at compile time from Ledger::kIncomeTickMs and ConstructionCenter::kBuildTickMs.

The loop drives both the construction and the orders off a single counter, so it only holds while the build tick and the order tick are equal. A static_assert makes that assumption fail at compile time if they ever diverge, which beats silently mistiming orders. Integer division is fine while the income interval is an exact multiple of the build tick. The comment loses its literal numbers, and WholeGame becomes WholeGameTest to match the renamed ConstructionCenterTest.